The stage scene has no replay support. A run cannot save a replay from play, pause, the stage end or game over, and a recorded replay cannot be played back in the stage. What is wanted is playback: a replay plays its round from the stored start, reports the first time the round ends (clear, death, or time-up), and then starts the round over. Playback must not cost lives or start a new run. The run also needs to hold the stage for its replay-save dialog and for a ranking registration at the stage end.

Right now `Frame` runs the current phase's handler every frame. Nothing outside the scene can stop it. `Begin` calls `m_run.newRun` on a first entry whenever that hook is set. `PhaseStageEnd` leaves once the stage ends by itself or a confirm key arrives after the first sub-state. `SettleHeroDeath` takes a life and then goes to game over or back to ready. All of these assume a live, played run.

For the save dialog, the run owns the dialog, so the scene only needs to ask it each frame. In the play, pause, stage-end and game-over phases, when not in playback, I call `m_run.replayKeys`. If that returns true, I draw the stage frozen with `DrawStage(false, true, false, true)`, let `drawHeld` draw over it, and skip the phase handler so the stage does not advance. I considered putting this check inside each of the four phase handlers, but one gate in `Frame` keeps the held frame the same everywhere. `m_afterFrame` still runs after the gate either way.

For the ranking registration at the stage end, the flow code needs more than a yes or no. It returns a value of `eStageEndHold`. HOLD returns early and leaves the stage end waiting. LEAVE counts as a confirmation but skips `kConfirmSound`, because the run played its own sounds. GO_ON keeps the current key handling. When the hook is absent, the result defaults to GO_ON, so runs without a ranking behave as they do today. The after-clear path and `LeaveTo` stay the same.

Playback needs three entry points changed:

- `Begin` must not call `newRun`. It falls through to the ordinary first-entry branch instead.
- `SettleHeroDeath` must not touch lives or game over. Instead it calls a new `ReplayRoundOver` with the time-up or dead reason chosen from `m_bTimeUp`.
- `StageEnd` reports a clear but still runs the presentation, because the comment says the run flow starts it again from there.

`ReplayRoundOver` reports only the first end of a round through `m_replayEnded`, guarded by `m_bReplayEnded`. It then calls `SetStage(true, true)` and enters GS_READY. The other file's `SetStage` resets `m_bReplayEnded` and `m_bTimeUp`, reseeds from the replay and rewinds it, so each round starts clean.

Some edge cases. A round can end twice before it restarts, for example a death after the clear has already been reported. The flag keeps the report to one per round. `ReplayPlayback()` also requires `m_source.replays`, so a source with playback set but no deck acts like a normal run.

Tests should cover these points:

- In playback, a death or time-up reports the matching end once, restarts at ready from the start, and never changes lives.
- A clear reports once and still shows the stage end.
- In a normal run, a true `replayKeys` freezes the phase (the game-over and pause counters do not advance) and calls `drawHeld`.
- Each `stageEndFrame` result gives the expected hold, silent leave, or usual confirmation.